Parsing a configuration text can produce far more data than the text holds. Each part stores its full path, so one long enclosing name repeated across many small elements makes the parsed list grow huge. Many compressed values can each expand up to the per-value limit. There should be a user-settable cap, MaxParsedSize, on the total that one parsed text can yield. Parsing beyond it should fail with a clear message instead of using unbounded memory.

Today, with path names (format versions from qzFV_16 on), ReadConfigNodes builds each part's parameter name by joining the enclosing path with the element's own name. With path names, a 2000-character group name over 300 empty children turns a few kilobytes of text into megabytes of UTF-16 paths. Compressed values are capped only one at a time, by MaxValueSize, so twenty values of 100000 bytes each pass even though together they are much larger than the text. I will keep a running budget across the whole read. Each parameter is charged at two bytes per character, and each decompressed value is charged its expanded size. When the budget is exceeded, the read throws an exception whose message says the text "expands beyond" the limit in bytes. Each decompression call also gets min(ValueCap, remaining budget), so one value cannot allocate past what is left.

ReadConfigNodes currently reads MaxValueSize from the object. I will make it static and pass the value cap and the budget in. BuiltConfigString re-reads its own output for the change-protection hash and should not be limited, so it passes SIZE_MAX for both. ParseConfigString passes MaxValueSize and MaxParsedSize. The header comment needs to describe the new limit. The tests should use the long-name case to check that a 1 MiB cap fails with the message and 4 MiB succeeds with 300 parts. They should use the twenty packed values to check failure at 1000000 and success at 3000000.